The side panel decides tool behaviour itself today. It knows that choosing a tool again turns it off, that text stays chosen, and that vertical lines must be finished before the shape in progress is abandoned. This rule is duplicated outside the tools. The panel should instead hand the choice of tool to the measurement engine and just show whatever mode results, so each tool's own rules apply.

The hooks struct gives the panel four fine-grained calls into the canvas and its shape manager: setToolMode, cancelUnfinished, finishVerticalLines and resetReleaseCounter. The panel's ChooseTool, SelectTool and CancelTool sequence these by hand. They special-case TextTool and VerticalLinesTool and treat a repeated choice as cancel. That spreads per-tool knowledge into the panel. Now that the tools are classes with a factory on each command row, the engine's tool box can own these rules. I am replacing the four hooks with two. chooseTool takes the mode and a ToolFactory and returns the mode now in force, since choosing the tool in use can end it. cancelTool drops the unfinished work and returns to select mode. The header needs measure/MeasureTool.h for ToolFactory.

When no chooseTool hook is set, the panel still keeps the mode itself. It falls back to asking the made tool whether it EndsWhenChosenAgain. The panel marks the button only if the returned mode equals the one asked for, and otherwise unmarks all. The wiring in the dialog, the command table's chooser signature and the tests need updating. Tests should drive a real CShapeManager. They should check that a half-drawn line goes when another tool is chosen, that a second click on a button returns to select mode, and that vertical lines keep a baseline that has a perpendicular.